Code that needs a UI layout row for a task must today write its own scan over the UI layout table. I want one lookup that takes a task name and returns the matching row. When the name is not found, it should log an error and return nothing, so a missing layout is easy to spot.

At present the file only exposes GxGetDBUILayout, which returns the static table. Anyone looking up a layout by task name has to loop over GetRowCapacity and compare TaskName by hand, and a missing entry passes silently. I'll add GxFindUILayoutData next to the accessor. It walks rows from index 0 up to GetRowCapacity and returns the first row whose TaskName is non-empty and equals the argument. Skipping empty names matters: an unused row should never match, even when the caller passes an empty string. I scan linearly rather than build an index because the table is small and is loaded once.

On a miss it calls GxPrintErrorLog with "UIレイアウトデータ[%s]が見つかりません\n" and returns nullptr, so I need to include core/GxLog.h. I still need to check that GxPrintErrorLog's %s accepts a u16string argument. Tests should cover a hit returning the first matching row, a miss giving null, and an empty name giving null.